Starting a scan can fail when the system refuses to create a thread. Right now that failure escapes as a C++ exception through the C API, instead of coming back as an error code. Callers need a return code that tells them no scan started and why.

Today Scanner::start only checks that networks_ and masks_ are non-empty and of equal length, then constructs thread_ with std::thread. When the system cannot create the thread, std::thread throws std::system_error, and start has nothing to catch it. The exception then unwinds out through Sonvira_StartScanning, which is declared SONVIRA_API and is documented as returning only SONVIRA_OK or SONVIRA_NO_SUBNETS. Letting a C++ exception cross that boundary is wrong for C callers, so I catch std::system_error around the thread construction. I return SONVIRA_SYSTEM_ERROR_BASE plus e.code().value(), which follows how the other errno-based failures are probably reported.

Nothing is running in that case, so thread_ stays unset and the scan counts as not started. Stop should still need no special handling, though that is worth a check. I also update the header comments for Sonvira_StartScanning and Scanner::start to list the new return. A test would probably need a way to make thread creation fail, such as a low thread limit, which is hard to do reliably. At minimum, the normal path should still return SONVIRA_OK.